On careless_perc's last page, a tie carried over a system break and continued from a mark before the first note of the next system comes down from the middle line through the note heads it ends on. Such a continued tie should come in level and touch no head. The check should hold on every page of the song, at zoom 1 and 2.

A tie continued onto a new system starts from a mark ahead of the first note rather than from a real note. As I read it, the start point then has no pitch of its own and probably falls back to the middle staff line. From there the curve slopes down and cuts through the heads it ends on. The better start is level with the ending note, so the tie enters flat at the height of its target. I still need to find where the tie geometry picks that fallback height before I change it, and check that ordinary ties between two real notes keep their current shape.

For the regression test I use the existing SongCollisions helper on careless_perc_redfarn. The filter reports any Polygon whose cell has markType 1 (taken here as the tie mark) colliding with a StretchDraw (the head glyph). I check both orders of the pair, since the helper may report either side first. The test is skipped when openttd-openmsx is not installed, in the same way as the neighbouring-chord tie test. An empty result across every page at zoom 1 and 2 pins the fix.